The database check command sometimes calls a sound database corrupt. The check runs in a child process. When that child prints "Veritabanı sağlam" and then fails while shutting down, for example through a sanitizer exit or a signal from the engine's teardown, the parent discards the verdict and prints the generic "engine stopped, file probably corrupt" message. When the child gives no verdict at all, the user cannot tell why. A written sound verdict should stand. A missing verdict should be explained: the child did not start, the child was killed by a signal, or the child ended with a given exit code. Its last error lines should be shown too.

Right now `checkInChild` starts the same program with `--in-this-process`, waits for it, and then trusts the child only when three things hold: it finished with a normal exit, and its exit code is `kOk` or `kFailed`, and for `kFailed` its stderr ends with `kCheckAdvice` or "Veritabanı denetlenemedi.". Anything else falls through to a fixed message saying the engine stopped and the file is probably corrupt. The comment there treats a signal, or exit code 1 without the last line, as the engine having stopped the child.

The trouble is ordering. `checkHere` writes its verdict into a `QTextStream` and returns, and the engine shuts down only later, when the process ends. If that shutdown crashes or changes the exit code, two bad things can happen. The verdict may never reach the pipe, because nothing flushed the stream. Or it reaches the pipe, but the parent ignores it because the exit status looks wrong. So a database that passed validation gets reported as corrupt, which is the worst false alarm this command can give.

I'll fix both ends. In `checkHere`, each branch flushes its stream right after writing the verdict, so the text is out before any teardown runs. In `checkInChild`, I'll decide on the content first. If stdout starts with either of the two sound openings ("Veritabanı sağlam: " or "Tablolarda ve indekslerde hata bulunmadı: ") and ends with a newline, the verdict is complete, and I pass it through and return `kOk` whatever the exit status. I considered whitelisting particular exit codes, but that would keep guessing at how shutdown fails. Content is the actual evidence that validation finished. The trailing newline guards against a verdict that was cut off mid-line.

The failure path stays strict. It needs a finished process, a normal exit, exit code `kFailed`, and one of the two known stderr endings, and only then passes the child's output through. Everything else means there is no verdict, and I want that case explained. I'll keep `waitForStarted` in its own variable, so a child that never started gets its own message with `errorString()`, instead of the corruption hint, which would mislead here. For a child that started but gave no verdict, I'll keep the engine-stopped message, then add either a note that it ended by a signal (`CrashExit`) or a note giving its exit code. After that come at most the last five non-empty lines of its stderr, indented, and then `kCheckAdvice`. Clamping with `std::max<qsizetype>` keeps the loop start non-negative when there are fewer than five lines, and that needs `<algorithm>`.

There are edge cases to check. A child whose stdout happens to start with the sound text but was cut off has no final newline, so it falls into the failure branch, which is the cautious choice. A partial-check verdict spans two lines but still starts with the prefix I match and ends in a newline, so it is accepted. Reading stdout after a failed start just gives empty strings, which is harmless. I also want to confirm that no other caller depends on the child's exit code being passed through, since the failure branch now returns `kFailed` as a constant rather than `child.exitCode()`.

Tests should pin down four cases. A child that prints a full sound verdict and then exits nonzero or by a signal still yields `kOk` with that text. A child with a truncated verdict yields `kFailed`. A proper failure report is passed through unchanged. A silent crash produces the signal note and the stderr tail. If the binary can be made unstartable, that case should produce the "could not be started" message.